The frame benchmark's comparison against QPainter cannot be trusted on a shared machine. Each case is timed on its own, all its repetitions back to back, so a burst of background load can inflate our figure and leave the QPainter figure for the same style untouched, or the other way round. The speed-up column then reflects the machine, not the code. Noise should fall on our frame, the QPainter frame and the two-copy floor alike. I also want to time just a few keys by regex and choose how many rounds to run, without the surrounding benchmark-library options.

Today every case is registered with Google Benchmark: one for the floor of two whole-frame memcpys, one per style from 0 to LastStyle, and one QPainter peer for each entry in PeerStyles. Each gets Repetitions(9) with a custom "fastest" statistic, MinTime(0.02), and only the aggregates are reported. A Collect reporter takes the fastest value into a map keyed by function name. The library runs all nine repetitions of one benchmark before moving to the next. So "fastest of nine" only removes noise that comes and goes within a single case's window. A slow stretch that covers style/74 entirely but misses qpainter/74 changes their ratio. That ratio is the figure the table and the JSON exist to report.

Minimum-of-runs is still the right statistic, because noise only ever adds time. What has to change is the schedule. I will time in rounds: each round gives every job one batch, in order, and each job keeps its best per-iteration time. A burst then hits a handful of batches spread over all jobs, and each job's other rounds do not see it. Google Benchmark's only interleaving option shuffles repetitions in random order, not in fixed rounds like these. So I will drop its runner and keep only DoNotOptimize and ClobberMemory. The three setup functions become factories that do their preparation once and return a std::function that draws one frame. The FrameContext and the peer's prepared images, bar region and triangle path have to outlive setup. They move into shared_ptr-held objects captured by the lambda. For the peer that object is a PeerScene struct.

Batch size replaces MinTime. Before the rounds, each job draws once to warm up, which covers first touches and lazily built tables. It is then timed over a single draw, and its batch is set to about 2 ms worth of draws, clamped between 1 and 100000. The single-draw time is floored at 1 ns so the division stays sane. In every round, one untimed draw comes first, so the job finds its pictures in cache as it would when drawing frame after frame. Then the batch is timed with steady_clock and divided by the batch count.

The command line becomes our own. It takes --json FILE as before. It takes --filter REGEX, and --benchmark_filter= is accepted as well so existing habits keep working. It takes --rounds N, defaulting to 9 and never below 1. Anything else prints a usage line describing the key format and exits with 2. The filter is a regex_search over keys such as style/74/800x600. The floor is always added, since every ratio divides by it. If only the floor survives for a size, that size is skipped.

Filtering means a row can now have our time without a peer, or a peer without our time. A row is printed if either exists. median_us and ratio are written only when our time exists. median_us keeps its name for readers of the file even though it now holds the fastest round. A speedup field is written only when both times exist. A peer-only row prints blank columns for ours. The header line states the number of rounds. I will also correct the style 1 comment: the peer squeezes the picture into the revealed strip rather than stretching it.

To check this, run with a filter that matches only qpainter keys. The output should keep the floor, write no median_us, and give no speed-up. A filter matching nothing should skip every size, and an unknown flag should exit with 2. With no arguments, every style and peer should appear for both sizes, and rerunning under load should keep the speed-up column steadier than before.